The options screen has no way to pick the game's language. It also writes each toggle and the sound level straight into the live settings, and Cancel or Esc only put back a hand-kept set of four values. Any new setting is easy to leave out of that set.

I want a language row on the options screen with left and right arrows. It should cycle through the available languages, skip hidden ones, and show the current language's name. Apply should keep every choice. Cancel and Esc should leave the settings and language exactly as they were, with the music back in step.

Right now the options page works on the form's own fields. The full-screen toggle flips FullScreenOption, the music toggle flips MusicOn and starts or stops "menumusic" on the spot, and the arrows change SoundLevel through SetSoundLevelFromButtons. Cancel calls RestoreOptions, which puts things back from OptionsCopy, a struct holding only sound level, music, full screen and the upload note. Adding a language row to that model would mean another field in the copy and another line in the restore. Every later setting would need the same, and forgetting one means Cancel silently keeps a change.

The settings are moving into a single TConfigValues named Config, so the cleaner plan is for the page to edit a whole copy of it. When the page opens, the copy is filled from Config. The toggles and sound arrows here read and write that copy, and so does the name edit's binding. Apply assigns it back to Config, and Cancel simply drops it. Because of that, the Cancel button's handler calls the dropping routine instead of RestoreOptions. The sound arrows keep their bounds: left only while the level is above 0, right only while it is at most 5, with the bar's Max at 6. The bar's initial Position comes from the copy.

Language is not part of Config, so it gets its own pending code held beside the copy. The two new arrow buttons sit at x 410 and 578 on textboxes::kLanguageRowY, matching the sound arrows' columns. Both call one stepping routine with -1 or +1. That routine plays "check1", finds the pending code's index in Languages, then moves by the step with wrap-around until it lands on a language that is not Hidden.

A few edge cases in the stepping need care. An empty list returns early. If the pending code isn't in the list, the search leaves the index equal to the count, and reducing it modulo the count first keeps the arithmetic in range. The skip loop only ends because English is never hidden; I'll say so in a comment, since a list where every entry is hidden would spin forever. A separate draw routine writes the matching language's name into textboxes::kLanguageName in a light colour, and it has to run each tick after the GUI draws.

The music toggle still plays or stops the menu music immediately, so dropping the copy has to switch the music back when the copy's MusicOn differs from Config's. Elsewhere in this file, the moved fields need new owners. The change-player page reads Config.PlayerCount, Config.Players and Config.PlayerIndex and writes Config.PlayerName. Starting a level group goes through World.ChooseLevel instead of setting Level directly, because the level now belongs to the world object.

Tests should cover several behaviours. Toggling full screen or music, moving the sound level, editing the note and stepping the language, followed by Cancel or Esc, must leave Config and the active language unchanged and restore the music state. Apply must carry every one of those into Config, and into the language choice when it changed. Stepping from the first language left must wrap to the last, and hidden languages must be skipped in both directions. Finally, the row must show the name of the pending language, not the active one.